The announce file calls (loading the file, UpdateAnnounceFile, SaveSettingsChange, ForgetSite) report success by returning nothing and failure by returning a problem. Every caller has to write "assert false" to mean "this worked", which reads backwards and is easy to get wrong. We want these calls to return a result that is true when the work succeeds and that carries the error message when it fails. The tests around news state, blog settings, the CLI feed commands and accounts should then say plainly that a read or change succeeded, while checking exactly what they check today.

Today these tests call `announce.Load(kAnnounceFileName)` and wrap it in `EXPECT_FALSE` or `ASSERT_FALSE`, because `Load` returns an optional problem that is empty on success. `UpdateAnnounceFile` works the same way. Both `StateOf` and the test that records hub publishes rely on this inverted check, and so do `WhatOthersChangeDuringARunIsKept` and `ASaveThatCouldNotBeReadAgainIsNotMade`. The problem is the return shape, not the behaviour. The plan is to give the file API expected-style results. `AnnounceFile::Read` returns a value or an error with a `message`. The update call becomes `ChangeAnnounceFile`, whose result is truthy on success. The settings calls change in the same way.

Most of these tests declare an `AnnounceFile` first and then load into it. Some reuse that same object: `WhatOthersChangeDuringARunIsKept` seeds the file through `announce` and later reads back into it. Rewriting every site as `auto x = AnnounceFile::Read(...)` plus `value_or` would make each one more verbose and would split that reuse apart. So I add a small shared test helper, `test::ReadAnnounce(path, file)`, in a support header. It reads into an existing object and returns true on success, so each caller keeps its shape and only the assertion flips to `EXPECT_TRUE` or `ASSERT_TRUE`. Where a test wants the error text directly, as the CLI feed `Entry` helper does, it can use `Read` and `error().message` itself.

There is one edge case. A plain boolean loses the failure message that the old `problem->message` form could print. I want the helper to report the read error itself when it fails, so a failing assertion still says why; I still need to check how it ends up doing that. The near-64 MiB test is unchanged in intent: the first read of the file, before it is padded, must still succeed before the run tries a save that could not be read back. The seeding lambda passed to `ChangeAnnounceFile` still returns true to mean "write this", so that contract has to stay the same under the new name.

Besides this file, the blog settings, settings dialog, CLI feed, settings file and account tests all need the new include and the flipped assertions. The settings file test also needs the renamed `WriteSettingsChange` and `ForgetSiteEntry`. Its "nothing to do" cases become `EXPECT_TRUE`, and it still checks that no file is created. The tests should keep pinning exactly what they pinned before: stored states, hub counts, keys and settings written by others during a run, and item ids. Only the success checks change direction.